The app's update settings code trims configuration text with a helper that belongs to the updater library. Trimming is a general text job, though, and the app should not depend on the updater's internals for it. Move the app onto one shared trimming routine that every component uses.

Right now this file includes the updater library's text utility header. It calls mendrel::trimSpace in orDefault and in interval. orDefault trims a raw setting and falls back when the result is empty. interval trims the text, drops a leading '+', then parses seconds. The updater library's internal header declares trimSpace next to its exception-guarding template, so app code reaches into mendrel just to strip white space. I'm moving trimSpace into support/text alongside quote, and every caller will switch over: this file, the restart code, the kit and the update service. The library header then keeps only the exception guard.

Here the change is just the include and the namespace qualifier. Behaviour has to stay the same: space, tab, newline, carriage return, vertical tab and form feed are stripped from both ends, inner space is kept, and all-space input becomes empty. That last case matters because orDefault relies on it to fall back. A test in the support text suite should pin those cases down, including "\v\f" giving an empty string and "a b" staying intact.